One mistyped or unknown option on the patcher's command line makes the whole parse fail, so every other option and the install folder are dropped without any clear message. The unknown options should be ignored and reported, while the rest of the line still counts.

Today ParsePatcherCommandLine hands every argument straight to the toolkit parser. An unknown option such as --bogus fails the parse, so every option keeps its default and the positional folder is lost. I plan to screen the arguments against the same option table (kOptions) before the parser sees them. Whatever starts with a dash but names no option goes into a new unknownOptions list, and everything else is parsed as before. I prefer this to reading the parser's error and retrying, because that would be fragile. Using the one table also means the known set cannot drift.

The screen has edge cases. The program name stays. A lone "-" counts as a parameter. "--" ends option handling. A value option given as its own word, like "-s", also takes the next argument, even one that starts with a dash, and "--bogus=1" is reported whole. The app must print the ignored options and also say when the line could not be read at all. Tests should pin a mixed line, the "--" case and "-s -y".